When a card is pulled during a wave import, its mount folder stays behind, empty. The import must not go on to create the card's folder tree and files inside that empty folder. It should report the copy as failed and leave the folder and the wave list untouched.

The test suite covers imports where a category is missing, but not a card that vanishes after the list is opened. In that case the mount folder, `root`, stays behind, empty. The risk is that the copy step creates whatever directories it needs before writing. It would then rebuild the card's tree inside that leftover folder on the local disk and record a wave that is not really on any card. I still need to check how the import's copy path builds its destination directories. Whether it creates missing parents will decide how the fix is made. What it must do is fail without writing anything.

The test builds the card tree, opens it, and renames the `Korvan` folder out of `root`, which leaves `root` empty. It then imports one wav. The run should report one outcome, and that outcome should be `IMPORT_COPY_FAILED`. `root` must still be empty, and the list's wave count must stay at 0.